When the FB2 text extractor reads input that is not well-formed, it treats a tag as ending at the very next ">". An attribute value that contains ">", such as title="a>b", therefore cuts the tag short. The rest of the attribute value then shows up as visible text. The tag should instead end where an XML reader would end it: at the first ">" outside a quoted attribute value. When a quote is never closed, the old behaviour should be kept so no text is lost.

Right now SoupText handles a "<" followed by a name start (or "/" and a name start) by skipping to s.find('>', n), so any ">" inside an attribute value ends the tag early. I want a helper that scans from the name and tracks whether it is inside a quoted value. It should follow XML rules: a quote only opens a value when it comes after "=", with blanks (space, tab, CR, LF) allowed in between. A stray apostrophe in a name or anywhere else must not start a quoted run. I reset the after-"=" flag on any other non-blank character, and I also reset it when a quote opens. The first ">" outside quotes ends the tag. If the scan runs off the end while still inside a quote, the helper falls back to the first ">" after the name, so an unterminated quote doesn't swallow the rest of the document. If there's no ">" at all it returns npos, and the "<" stays as text as it does today.

I am trying to match a quote only against the same kind of quote that opened it. That is exactly what the quote variable already does. I'm also not adding real attribute parsing, because this is soup handling and the cheapest XML-compatible boundary is enough. I'll restructure the call site so the end search only runs once the name check passes. That changes nothing in the result, only the order of the checks. I'll also update the comment on SoupText so it refers to the new rule.

Tests should cover these cases: a ">" inside double and inside single quotes; a quote that does not follow "=" (for example <a b'c>text), which must end at the first ">"; blanks between "=" and the quote; an unclosed quote, which falls back to the first ">"; a missing ">", which keeps "<" as text; and closing tags.